The protocol implementations (classic, RTP-MIDI, multicast) still draw basic pieces from the `link` area: the peer filter, the settings-field and link-status enums, the probe and reply bytes, the oversize notice, the address check, the link-quality figures and the error reporter. These pieces belong to the protocol layer, or to general reporting, not to the link that sits above the protocols. That dependency points the wrong way and makes the layering hard to follow. Each piece should live with its real owner. Nothing the user sees should change: the same messages, the same refused fields and the same status.

Today `ClassicProtocol` includes `link/peer_filter.h` and `link/reporter.h` and qualifies almost everything it uses with `link::`. That covers `kProbeByte` and `kReplyByte` for the connection check, `LinkStatus` in the monitor callback, `checkAddresses` and `AddressCheck` in `start`, `SettingsField` when a bind fails, `OversizeNotice` in `tick` and `take`, `LinkQuality` with the two format functions for the figures, and `Reporter::Flood::Throttle` for every socket error. The RTP and multicast protocols lean on the same `link::` names. So a layer that the link is built on depends on the link itself.

The fix is to give these pieces their true homes. The peer filter, the enums, the control bytes, the address check and the quality formatting go into the protocol layer. The oversize notice goes with the classic protocol, because the tests will include it from under `protocol/classic`. The reporter, `BoxIcon` and `kAppTitle` go into a reporting area of their own that anything can use. I could keep `link` and add namespace aliases or using-declarations in the protocol files. That would only shorten the spelling, though. The dependency would still point from protocol to link, which is the very thing I want gone, so I am moving the declarations instead.

In this file the namespace is `strandlink::protocol::classic`. After the move, plain lookup finds `kProbeByte`, `OversizeNotice`, `checkAddresses`, `formatLinkQuality` and `LinkQuality` without any prefix. I still write `protocol::LinkStatus` and `protocol::SettingsField` in full, as the other protocol files will. Those enums cross into the link and settings code, so the full name shows the reader who owns them. `report::Reporter::Flood` has to stay qualified, since it lives outside `protocol`. Some lines get shorter or longer and clang-format will rewrap them: the bind-failure ternary, the oversize loop in `tick`, and `figuresText` and `figuresSummary`. That changes only layout.

None of the behaviour may move. The context strings for the connection check and its reply stay word for word, and so do "Tried to send chat message:  " and the odd-looking "Tried to read MidiSocketRecvBuffer:  ", which the comment says to keep. The throttling choice for each call stays the same. The bind-error mapping stays too: `AddressNotAvailable` leads to the local host field and anything else to the local port. Reply bytes still signal `peerFiguresChanged`, and oversize datagrams are still counted only after the filter accepts the sender.

Several other places have to follow. The RTP protocol changes its includes, its `SettingsField` and `LinkStatus` uses, and its `BoxIcon`, `kAppTitle` and `Flood` references. The multicast protocol changes its `fieldOf` helper, its `setStatus` signature and its reporter calls. The link tests need the new include path for the oversize notice and `protocol::SettingsField` in place of `link::SettingsField`; I will also sort their includes. The build lists probably need the moved files added and the old `link` entries dropped. I should also check whether anything else, such as the link class itself or the settings dialog, still names `link::` for these types.

Since nothing changes at run time, the existing tests are the right guard, and they should pass with only the renames. They need to keep showing that a failed bind names its context, closes both sockets and reports `LocalPort` as the start problem. They also need to keep showing that refused values list their messages in order and point at the first bad field, and that chat lines are still told apart from control bytes by length. A clean build with no remaining `link::` references to the moved names is the other check.